The platform layer names its types in lowercase (files, dialogs, speaker, phonetics, and the icon, buttons and answer enums), unlike core and learning, which use capitalised type names such as SpeechSettings and StudyPlan. The platform types should follow that same convention so the code reads consistently and types stand apart from variables.

In the speech settings header, platform::files is forward-declared and used by reference in writeSpeechSettings, in the SpeechSettings constructor and in the stored member. The member is itself called files, so today the type and the variable share one spelling, as in "platform::files &files". Once the class becomes platform::Files, this header has to follow: the forward declaration, the free function's parameter, the constructor and the member type all change. The member and parameter names stay lowercase, because they are variables and only the type changes. Nothing changes in behaviour. writeSpeechSettings still just calls files.writeText, and the reading functions still take plain paths.

I do this as a whole-project rename, not with a lowercase alias kept for old callers. An alias would leave two spellings in use and defeat the point. So the display and study-plan headers, Dictionary's save, create and the two replace methods, and the matching source files all move together. The dialogs class and its enums are renamed in the same pass. The real test is that the project builds. A forward declaration left at "class files" would probably quietly declare a second, unrelated type and break at the call sites. I also need to check test doubles and other implementations of the platform interfaces, since they have to be renamed too.